The test support helper that temporarily sets or unsets environment variables for the length of a test goes by a name that does not say what it does or that its effect is scoped. The same goes for related helpers such as the wait loop and the shell quoting used in the window tests. Tests across the suite should use clearer names for these helpers, so that a reader sees right away that a variable holds only inside its scope. The behaviour should stay exactly the same.

These tests build an environment guard from a list of name/value pairs. A value can be a string, an empty string, an unreadable byte like "\xff", or std::nullopt to unset the variable. The guard is held as a const local next to the result of testing::clean_environment(). It is used for TARVEL_REPO, TARVEL_FLAP_OPEN, TARVEL_SAMPLE and others. In this file it is pulled in with a using-declaration and then used in the flap and no-repository tests. The second of those tests stacks two guards for TARVEL_REPO: the outer one points at an empty TempDir and the inner one at a real repo. Restore order on destruction therefore matters, and the rename must not touch it.

I'm renaming the type to ScopedEnv everywhere rather than adding an alias. An alias would leave two names for one thing, and the callers are few and easy to update. The using-declaration in this file and the one in the AppState tests change, and so do the fully qualified uses in the scene, golden and window tests. In the window test the same cleanup renames wait_until to poll_until. It also replaces testing::shell_quote with single_quoted, which comes from the git shell_quote header. Where the helper itself is defined still needs a look. No new test is needed: the existing tests already pin the set, unset, empty and unreadable cases, and if they still build and pass, the rename is proven.